When a device has an iTunes library that holds no tracks, `music list` behaves as though all is well and prints an empty table. It should report a device with no music, exit with the no-library code and say that the library holds no track. `music copy` should report the same case the same way.

Today `MusicList` computes `loaded` as LoadMusicLibrary succeeding or tracks being present. It writes the table whenever `loaded` is true and fails only when it is false. A valid iTunesDB with just a master playlist therefore loads fine, yields zero tracks and goes through as a normal empty list. `MusicCopy` likewise errors out only when the load fails and no tracks exist. Both places print their own copy of the "the device holds no music library" line, each with its own verbose log loop.

I'll key both commands on the track count, so zero tracks always means the no-music exit. I'll keep the load result only to choose the wording: "its music library holds no track." when the library was read, otherwise the old text. Putting the message and the verbose log in one shared helper keeps the two commands from drifting apart. JSON output still gets `loaded` as before, but the command now also exits with `cExitNoLibrary` when there are no tracks. The test builds a bare skeleton whose database holds only a master playlist named "Bare". It pins the exit code and the exact stderr line, including the device name and root.